When `orvex-log --usb` is given a `--hid-capture` file it cannot write, for example a full disk, the user only learns this late, after the run has been reading. The failure should be reported up front with the OS reason. The run should end with exit code 2 and read no report. Otherwise a whole session can go by with its capture silently lost.

At present, when the capture file for `--hid-capture` cannot be written, the error shows up only when the run ends. By then the tool has already said it is reading, and the user has spent the whole session for nothing. The rest of this tool already checks its destinations before a run, so the capture should be checked the same way. It should fail with exit 2 and a message like "cannot write '/dev/full': No space left on device", using the OS error text. I probably need a write probe at startup rather than just an open check. /dev/full opens fine and fails only on write, so an open-only check would let it through.

The test uses /dev/full and skips where that device does not exist. It attaches one cable and passes `--frames 3`. It pins exit code 2 and the exact message text, and it checks that stderr never contains the "reading \"" line. That last check proves the error comes before the first report is read.